Today the match screen is inert. Its setup and per-frame functions do nothing, stylus input on the board is ignored, board graphics are never loaded, and the club-active flag is a private boolean. The cheats never change the character. Club duels should be playable end to end, and the cheats should really apply to the current character.

The header declares SetUpMatchScreen and MatchFrame next to the club functions, and the implementation file gives them empty bodies. The match module now supplies both, so keeping these declarations would duplicate them and could drift from the real signatures. I'm dropping them and including match/match.h, noting that it provides those two. MatchStylus stays declared with the (kind, x, y) form, where kind 0 is down, 1 is move and 2 is up. In the implementation it now dispatches to the match module's down, move and up handlers, and any kind other than 0 or 1 is treated as up.

The cheat functions used to return false because no character record existed. Now they change CurrentPlayer and DuelStats and always return true, so the comment should just say true means done. Credits are capped at the int32 maximum so they don't wrap into a debt, and victory and tourney counters stop at the int16 maximum. Tests should pin those caps. ClubActive now reads InClub, which is also what the duel tests check during and after a duel.